Files whose names hold a character the ANSI code page cannot represent cannot be handled by this program, yet the user gets no clear message about it. They should be told which files were not added and why. Separately, there are two near-identical error texts for a missing member window, one for reading its text and one for asking for its handle. These should become one message.

The UiText enum lists every user-facing string, and the Chinese table in the texts source pairs each value with its text. Two values say almost the same thing. member_window_missing covers reading a member's text while its window is missing, and member_handle_missing covers asking for its handle. MainWindow now takes MemberId and states that asking for a missing member's window is a program fault that is reported and ends the program. So one message is enough. I drop member_window_missing and reword the comment on member_handle_missing to "a member's window was asked for". Any remaining caller of the dropped value still needs a look.

For names outside the code page, I add two texts. One introduces the list of files that were not added. The other gives the reason: the ANSI code page cannot hold a character of the name. A single string with the name embedded would be less flexible, because the reason sits on its own line and the names follow under the heading. The names themselves probably need the new wide show_message_box overload to display correctly. The code that filters those files still needs to be written where files are added.

A test should check that every UiText value has exactly one entry in kTexts and that the two new texts are returned by ui_text.